Registering or unregistering the shell extension only reports "registered" or "unregistered". Some file managers that are already running do not show the context-menu entry, or keep showing it, until they are started again. Nothing tells the user this, so the change looks broken. The messages in the settings and in the first-run welcome should name those file managers and say how to restart them.

Today `TMainWindow::RegisterShellExtension` calls `CallShellExtension` on `Services.ShellExtensionPath()` and returns nothing. Its callers can only show a fixed message. The settings page shows `Msg::ExtensionRegistered` or `Msg::ExtensionUnregistered`, and the first-run form says nothing. Whether a running file manager picks up the entry depends on which one it is. Nemo follows the entry as it comes. Others probably read their action files only at startup. So the note has to be worked out at the moment of registering.

I'll create a `TExtensionNote` before the call, presumably so it records which file managers were running. I'll return `note.Text(Unregister == 0)` as a QString, empty when none applies. This keeps detection in one place instead of in each caller. The signature change spreads. The settings buttons add the note after a blank line, or show the plain message when it is empty. `TFirstTimeForm` takes `std::function<QString()>` and appends the note to the right-click paragraph. Test stubs must return an empty QString. An end-to-end test should check that the welcome names a file manager that needs restarting, does not name Nemo, and that restarting it as the note says makes the entry appear.